The kill-and-restart test for a line of many short FermatFactor exponents takes too long. The line spans 160 exponents, and each round waits up to 800 ms before killing. The test should finish comfortably within its 60-round cap and still land many kills mid-line. It must keep checking that a restart redoes only what ended since the last checkpoint, never the whole line.

The test writes one worktodo line, FermatFactor=32,191,1099511627777,1099511627779, which by its own comment is 160 exponents of one short batch each. It first runs a reference to completion, which must exit with code 6. It then loops for at most 60 rounds while the worktodo is non-empty. Each round it starts the child and kills it after a uniform 50–800 ms delay. It asserts the exit is SIGKILL or 6 and compares the results summaries before and after, so at most three already-ended exponents are redone. The cost is the reference run over 160 exponents plus a killed run that can sit up to 800 ms per round. That probably makes the test slow, and possibly at risk of hitting the round cap before the line empties.

I'll shrink the range to 32..127, which is 96 exponents, and narrow the kill window to 30–400 ms. Shorter waits mean kills land more often relative to the work done, which is the point of the test. The smaller line keeps the total number of rounds needed well inside 60. The comment must say 96 instead of 160. The assertions on exit codes, the three-exponent redo bound, and the reference comparison stay as they are, and they are what the test still pins down.